The code that finishes a received transfer, whether held in memory or written to a resume file, reaches everything through the listener and a shared connection slot record. It closes connections by slot index, asks the listener for its store-aside helper, its replacement marks and its LST answer sends, and reads per-file state such as name, size, digest, times and start tick straight off the slot. That ties the finishing logic to the listener's internals. The finishing step should work only from the connection it serves and the file it received, with the same log output and outcomes as now.

Right now finishMemoryTransfer takes only a ServeContext, and finishFileTransfer takes a ServeContext and a digestVerified flag. They read everything from context.slot, a ConnectionSlot that holds fileName, expectedSize, digest, times, startTick, peerAddress, memoryBuffer, receiveFile and receiveFilePath. Closing goes through context.listener.closeSlot(context.index, sendOk). Background stores reach context.listener.storeAside(), detachSlot(index), lstAnswerSends() and wake(). The public-list case looks up a handler in listener.handlers(). So this file depends on Listener both for state and for the things it does.

The other files in the set already move off this. The receive side builds an IncomingFile from the request fields, and Dispatch now calls handlers directly and closes with context.slot.close(). The request's sender and tick sit on context.request.from and context.request.now. I'll bring the finish code into line. Each finish function will take the receiving state it works on: a ReceivingIntoMemory holding the buffer and the IncomingFile, or a ReceivingIntoFile holding resumeFile, resumePath and the file. The slot becomes a handle with close(), closeWithOk(), detach(), storesAside(), storeAside(), waitForPayloadStore(), replacementMarks(), lstAnswerSends() and socket(). With that, Listener.h drops from the includes. LstAnswerSends.h, PublicListServe.h and ReplacementMarks.h come in, since those types are now used directly.

One way would be to copy the file fields back onto the slot and keep the old signatures. I'd rather not. The point is that per-file state lives with the receiving variant, so a finish function can only touch the data of its own kind of transfer. The helpers logSizeError, logReceived, savedFrom and payloadStoreOf therefore take the IncomingFile, or the expected size, as explicit parameters. The old closeWith(context, sendOk) splits in two: the commit path calls closeWithOk() when logCommit says to answer, and close() otherwise. The wake callback passed to aside->start goes away, because storeAside on the slot should handle waking the listener itself. That still needs checking in the slot's implementation.

I also add two finishIfComplete overloads. They finish once the buffer or resume file has reached expectedSize, so the caller in the receive loop doesn't have to do that comparison for each variant. The public-list store used to go through handlers().publicList, with a fallback that only logged the name and byte count. It now calls storeReceivedList from the public-list module and returns an empty StoreResult. I should confirm that storeReceivedList handles the case the fallback covered, and note that the skipped count it used to return was always 0 anyway.

Some edge cases have to keep working. A discarding buffer closes without storing. A size mismatch logs received against expected, and for the file path it removes the resume entry first. The resume file is closed before its size is compared. The digest check still runs only when it wasn't already verified. Public lists over kListLineLimit still fall through to storeByName. For the background store, the buffer pointer moves into a shared_ptr before the slot detaches, and the LstAnswerSends pointer is captured instead of the listener. That pointer has to outlive the store, which it should as long as the listener owns both.

Tests should check a few things. A memory transfer of exactly expectedSize stores and closes without "OK". A short transfer logs the "(received / expected)" size error and closes. A digest mismatch logs the failure line. A checked file commit that runs aside sends "OK" after logging. An unchecked commit closes with OK only when logCommit returns true. A pub1 payload reaches storeReceivedList rather than the disk.